Two drawing problems in the shell need fixing. On the panel windows, the rounded paper sheet leaves a thin line at its straight edges where the window shows what lies beneath it. That can be another window's hover frame, which then appears as a sliver along the border. The paper should be solid right to its edge.

Picture-button tablets have a second problem. On small tablets the caption, especially one of three characters, runs into the cinnabar tick marks at each end. Captions should always stay clear of the ticks and still fit on the tablet.

Separately, small panels need the tablet's plain paper face as a ground, with no ticks and no caption.

paintLightPanel fills the paper gradient into a rounded rect that is inset by half a pixel on every side. That inset was chosen so the stroked outline lands on pixel centres. The effect is that the outermost row and column of pixels are only about half covered. The window's outline is taken from how fully the pictures cover each pixel, and those half-alpha edge pixels probably fall below the solid threshold, which elsewhere is kSolidAlpha at 250. Whatever is behind the window then shows through as a one-pixel sliver.

The fix is to fill the gradient into the full rect r with the same radius, so edge pixels are covered whole. The inset path stays for the clip around the fibres and for whatever is drawn after it. I'd rather not move the outline stroke, because that would change how the panel looks. Widening only the fill is enough.

paintTablet has fixed geometry: the ticks sit 7 px in from each end and reach 4 px up and down, and the caption is drawn across the whole face. Two-character captions get 6 px letter spacing plus a 3 px nudge right to make up for the trailing spacing. On a narrow tablet, a caption like 上一页 overlaps the ticks.

I want to split the plate itself (gradient, outline and optional press border) into paintBoard. PictureButton can then draw a bare board for a small panel through a new Look::Board, and paintTablet calls paintBoard with no border, then draws the ticks and caption. It draws the press border last, so the border stays on top as it does now.

For the layout:
- The tick inset becomes the smaller of 7 and 8% of the face width, and the tick half-height the smaller of 4 and a quarter of the face height. On large tablets nothing moves.
- The caption gets a room rect that is the face trimmed by the inset plus 5 px on each side and 1 px top and bottom.
- The starting font size is the smaller of the serif's natural pixel size and the room height minus 1, where that room-height figure is never taken below 9.
- To fit the caption I measure its advance with QFontMetricsF and subtract one spacing, because Qt adds letter spacing after the last glyph as well, where it takes no visible room.
- First I reduce the spacing one pixel at a time down to zero; only if the caption is still too wide do I shrink the pixel size, down to 9.
- The caption is drawn centred in the room, shifted by half the final spacing. This generalises the old fixed 3 px nudge to whatever spacing is left.

Reducing spacing before size keeps the type readable, since spacing is decorative. The floor of 9 means an absurdly small tablet can still overflow, which I accept over unreadable text. A one-character caption has only the trailing spacing, so its measured width equals the glyph and the loops leave it alone unless the glyph itself is too wide. Applying the same loops to longer captions is harmless: they begin at 1 px spacing and shrink only if needed.

paintTablet now needs QFontInfo, and the header needs to declare paintBoard. Tests should pin down two things. For the panel windows Form2 and Form3, every mask point along the straight edges of Shape1, away from the corners, should be inside the window. And for real caption and size pairs, such as 上一页 on an 855 by 255 twip tablet, the rendered caption ink should stay strictly between the two tick columns.